When a config save is refused, the trace says only that the file was not loaded or cannot be read again. It does not say why. A permission problem, a failed read and an out-of-memory condition all produce the same message. Whoever reads the trace has to guess, or reproduce the problem under a debugger. Both refusal messages should also give the errno that caused the refusal, keeping the path they already print. The refusal rules themselves should stay exactly as they are.

Right now `LoadLocked` keeps only a bool, `_load_failed`. It is set when `BlReadConfigText` returns anything other than OK or MISSING, or when the parse throws. `WriteLocked` checks that bool and traces "save refused" with just the path. The re-read inside `WriteLocked` works the same way: on `BL_CONFIG_READ_FAILED` it traces the path and nothing else. The cause is lost at the point where the read fails. So I need the read to report its errno, and I need to keep that value.

I'll replace the bool with `int _load_error`, where 0 means the file was read or was absent. One value then answers both "did it fail" and "why". Keeping the bool and adding an errno beside it would only let the two disagree. Both call sites pass an error out-parameter to `BlReadConfigText`, and the messages get the cause through `FailedCall`. The load message reads "the last load" and the re-read message reads "read <target>", which gives the "errno = <n>" form the header documents. The `catch (...)` branch has no errno to report, so I record `ENOMEM`, since a throw there is most likely an allocation failure. That also keeps the value nonzero, so the refusal still happens.

There is one edge case. If `BlReadConfigText` ever returns a failure without setting the errno, `_load_error` would stay 0 and the save would go through. I need to check that every failing path in it sets a nonzero value. The header comment for `WriteToConfig` and the member comment need updating as well. Tests should pin down both trace texts with the errno, for example for an unreadable file. They should also check that a missing file still loads empty and can be saved, and that a refused save leaves the file and the map unchanged.